Match masks for texts with many distinct bytes take too much memory and cache in the banded passes. Today MatchMasks keeps one full row of words for every distinct byte of the text. A text with up to 256 distinct bytes therefore carries up to 256 rows. The passes then touch rows scattered across a large buffer and pay in cache misses. The goal is to keep the banded passes' mask storage bounded and small for such texts, while giving the same results. Callers that ask for a byte's row directly should keep their behaviour.

Right now MatchMasks::build counts the distinct bytes and numbers them through row_of_. It allocates distinct * stride_ words and fills one row per byte. For at most kComparedBytes bytes, and when a vector row path exists, the fill uses vector compares. Otherwise it is a single pass that sets one bit per byte. The passes receive a Handle that is just a const Word*, bits() hands back the row unchanged, and advance/advance2 read M[w] directly. Memory and cache footprint grow linearly with the number of distinct bytes, up to 256 rows. When a text is byte-diverse, every step pulls in a row from a wide and poorly cached area.

My plan is to split each byte into its high and low nibble. I keep one row for each of the 16 high halves and one for each of the 16 low halves, so 32 rows at most. A byte's mask is then the and of its two rows: bit t is set exactly when both halves match, which is the same as the byte matching. Building this mask happens inside the advance loop as it reads each word, and no combined row is ever stored. The storage cap and the smaller working set are what I'm after. The price is one extra load and one and per word, which should cost less than the misses beyond roughly kByteRows = 32 distinct bytes. I pick halves rather than a per-pass cache of combined rows because a cache would just bring the footprint back. At or below that threshold I keep the one-row-per-byte layout.

The passes should not have to branch on the layout, so I'm adding a Halves struct {high, low}. In the per-byte layout both pointers refer to the same row, and anding a row with itself leaves it unchanged. Handle becomes const Halves*. find() returns a pointer into an entries_ array with 256 slots, or nullptr when entry.high is null. bits() returns the Halves by value. advance and advance2 gain overloads that take Halves. In the other file, the scalar and AVX-512 kernels become templates over a mask functor (RowWords or HalfWords), and WordSteps and its dispatch need the same templating. I still need to check every caller of MatchMasks::Handle and bits() elsewhere, along with IdMasks' interface, to confirm they line up.

The public build(string_view, reversed) has callers outside the banded passes, and those callers use row(c) as a whole row. So that overload always builds per byte, and row(c) returns entries_[c].high, which is valid only after that build. The banded build(Text, reversed, Shared) asks for halves when there are many bytes. Since the layout now depends on who built, the reuse check must compare rows_ as well as address, size and direction. Otherwise a halves build could be reused by a row() caller, or the other way round. I'm splitting build into build_bytes and build_halves behind a shared allocate() that keeps the bad_alloc check computed in 64 bits. source_ has to be cleared until the build is complete, as it is now.

Edge cases: a byte that is absent must give a null entry in both layouts, even when its halves do occur through other bytes. That means entries get set only for bytes that actually occur, not for every combination of halves. In the halves layout, entries of bytes that occurred in an earlier build must be reset. The boundary near kByteRows needs care. Counts up to kComparedBytes still take the vector compare path, and I have to decide whether halves are built with compares or with the single scatter pass. With more than 32 distinct bytes the half rows are never more than the byte rows.

Tests should check that banded results for texts with many distinct bytes, up to all 256, match those of the per-byte layout and a reference LCS, in both directions. They should cover lengths that are not whole words, and cover both the scalar and AVX-512 paths. Other cases to cover: a query byte that is absent but shares a nibble with bytes present, rebuilding the same text under the other layout followed by row(), and counts right at the threshold.